The connect dialog cannot be tested or reused on its own. It reads and writes the global application state directly, opens a database connection itself to check the login, and shares busy-pointer handling with the monitor-list loader. Each of them sets or restores the pointer on different paths. It also builds the failure message by hand from bare catalog numbers. I want the dialog to work on a state handed to it and to leave the connection check and its failure text to the core layer. The pointer should come back on every path, and the texts should read by name, not number.

Today `frmConnect::confirmConnection` does the connection work itself. It calls `uiPort().setBusyPointer()` and `processPendingEvents()`, then opens and closes a `DbConnection` as a probe so a refused login gives the driver's reason. After that it calls `LoadMonitorList(connectionString)`. That loader also sets the busy pointer. It restores the pointer on success and in its own catch, but on an empty list it returns false and leaves the pointer to the caller. The dialog then has to restore the pointer on success and on both failure paths. It glues `catalogText(109)`, a hard-coded `"\r\n\r\n"` and the error description together. Everything else reaches the global through `appState()`. Pointer ownership is split across two layers, and the dialog cannot be driven without the real singleton.

The monitor-list side is already moving to a shape that returns a `StoreOutcome` and takes the state explicitly. `LoadMonitorList(SharedState&, const QString&)` now returns either success or a failure carrying `Msg::MonitorsNotFound` and an optional description, and it no longer touches the UI. Next to it sits `CheckDataSource`, which holds the probe-then-load sequence. So the dialog should stop doing the probe and just ask `CheckDataSource(m_state, connectionString)`. On failure it shows `outcome.text()` with the Exclamation icon and the window title, and returns. I could keep the probe in the dialog and call the new loader after it. That would leave the database-level decision in the UI and keep the failure text assembled in two places, so I won't.

For the pointer I'll use a scoped `BusyPointer`. I release it explicitly right after the check so the message box appears with a normal pointer. Its destructor covers any path I miss. This removes the manual restore calls. Whether `BusyPointer` also flushes pending events the way `processPendingEvents()` did still needs a look. If it doesn't, the pointer change may not show before the blocking open.

The constructor takes `SharedState&` and stores it in `m_state`. `FillDsnList`, `prefillInputs`, the success branch and `cancelConnection` all go through that reference. The success branch sets `gConnected`, `gDsn`, `gUserId`, `gPassword` and rebuilds `gConnStr` from the stored fields as before, and `accept()` runs only after that. The numeric catalog ids become `Msg::` names. `kLineBreaks` and the `DbConnection.h` include go, because the dialog no longer opens anything and no longer formats the text. Whoever constructs `frmConnect`, probably `frmMain`, which now holds its own `m_state`, has to pass the state in. Any other call sites need checking too.

There are a few edge cases. When the database opens but yields no monitors, the outcome carries no description. Before, the dialog still appended the line breaks with an empty string. The message now depends on how `StoreOutcome::text()` formats a missing detail, and that needs a look. The failure message id becomes `Msg::MonitorsNotFound` where the code used 109. I expect that to be the same entry, but I'll confirm it in the catalog. On any failure the state must stay untouched. `LoadMonitorList` assigns `gMonitors` only on success, and the dialog sets the connection fields only after `ok()`. The "no data source" guard still runs before any busy pointer is taken.

A test should pin down four things. `CheckDataSource` with an unreachable or refused connection returns a failure whose text includes the driver's description, and it leaves `gMonitors` and the connection fields unchanged. A reachable source with an empty list fails without a description. A good source fills `gMonitors`. At the dialog level, accepting with the placeholder entry shows the "choose a data source" message, and cancelling clears `gConnected` on the injected state.